When the systemctl probe of the disabled user units' [Install] sections runs out of time, the listing shows those units as if they would be enabled into no target. A disabled unit then seems to be gone. A probe that is cut short should be reported as unavailable, not passed off as a complete answer, so the listing never shows less than there is.

Today `installTargets` returns a plain map. When the batched systemctl run fails, it asks about each unit alone and ignores what `runUntil` returns. Once the deadline passes, the remaining units get no answer and are left out of `found`. Leaving a unit out is also how the function says "lands in no target", so a starved probe looks exactly like a finished one. `SystemdUserUnits::list()` merges whatever comes back into the rows' parents, which is how a disabled unit vanishes from view. I will change the return type to an optional map and return nullopt when not every unit was answered. I'll treat a unit as unanswered when `runUntil` gives -1 and the deadline has already passed, and stop the loop there, since later runs have no time either. A nonzero exit from a unit systemctl refuses is still a real answer.

The caller then has to set `listing.unavailable` to a message saying that systemctl did not answer in time, and return early rather than show partial rows. The header comment must explain why a missing unit and an unanswered one differ. The test writes a real unit with WantedBy=default.target and checks two things. With ten seconds, the probe answers with that target. With a zero budget, it answers nothing rather than an empty map. The test skips where systemctl is absent.